Running the app with --help or --version on a machine without a display fails, because the application object needs one before anything can be printed. These flags should print their text and exit successfully with no display. An unknown or malformed option should exit with a usage error. This matters for scripts, packaging checks and headless servers.

Right now main calls CoreDumps::forbidUnlessAllowed, builds the argument list, derives the AppProfile from it, and then constructs QApplication. Nothing looks for --help or --version before QApplication exists, so on a headless box the process dies while trying to reach a display. QCommandLineParser's built-in help and version handling would still run after QApplication, so that is too late. I want a small CommandLine unit that takes the argument list and the SLATEBOX_VERSION string, needs no Qt GUI, and returns an outcome: Printed, UsageError or Run. main switches on it before AppProfile and QApplication: Printed exits with EXIT_SUCCESS, UsageError exits with a dedicated usageErrorExitCode, and Run falls through to the existing startup.

Edge cases: profile-related options such as the ones AppProfile::fromCommandLine reads must still come out as Run and not as errors. I need to check that the option set CommandLine knows matches what AppProfile accepts. Tests should cover that each flag gives Printed with the right text, that unknown options give UsageError, and that ordinary arguments give Run. The build also needs the new source file and the version define made visible to it.